When the folder that holds our named objects has no room left, for example a small /dev/shm that other programs have filled, creating a section or a mutex can still appear to succeed. The program then dies with a fault the first time it touches that memory, far from the call that should have failed. Windows refuses a section it cannot commit when it is created. We want the same here: creation fails cleanly, and no half-made object is left behind in the folder.

I suspect the object code sizes its backing file without reserving blocks for it, probably with a plain truncate to length. On tmpfs that always succeeds, because the file is sparse and its pages are only allocated when they are first written. On a full file system that first write to the mapping cannot be backed, and the kernel raises SIGBUS, which ends the program. CreateSection, and whatever backs CreateMutexA, should claim the space while they are creating the object, so that a lack of room shows up as a refused call with an error the caller can handle. I still need to check exactly where each kind of object sizes its file. If space is missing, the file has to be unlinked again, so that no stray name stays in the folder.

Reproducing this needs a file system that is actually full, and filling the real /dev/shm in a test is out of the question. My plan is a forked child that calls unshare(CLONE_NEWNS), marks / as recursively private, and mounts a 64k tmpfs over the test's runtime folder. Nothing outside that child ever sees the mount. Where unshare or mount is not allowed, which is likely in unprivileged CI, the child exits with 77 and the parent skips the test instead of failing it. Inside the mount, the child fills the space by writing 4096-byte pages to a file named "other" until a write fails. That file stands in for another program's data.

The child then asks for a 65536-byte section named "Full". If the call succeeds, it maps the section and writes to every byte. With the current code that write probably faults, so the parent sees a signal and reports it, instead of a plain wrong exit code. A clean success also counts as a failure, because it means the space was never really reserved. Next the child tries a mutex, "Full mutex". After both calls it checks that "other" is the only entry left in the folder. Any other leftover means a half-made object.

The parent waits for the child, skips on 77, and asserts that the child exited normally rather than being killed by a signal. The expected exit code is the "refused" one: both objects were denied and nothing was left behind. The test needs `<sys/mount.h>` for mount and `<algorithm>` for the fill.